Every request to the local MCP endpoint, even a plain ping or a refusal, is answered by hopping to the main thread and back. I want the checks and the simple answers to run on the listener's thread so they cost no round trip. That requires the session registry to tolerate concurrent use from both threads.

Today MCPSessions is a bare QHash with a logical clock, and it assumes one thread. The inline endAll and count touch m_sessions directly, and open, use, end, endClient and keepOnly all mutate the hash. Once the listener's thread screens requests, it will call use(), and use() bumps lastUse and m_clock. Meanwhile the main thread still opens sessions at initialize, ends them on revoke or when approvals change, and clears them when the switch goes off. Unsynchronised, that is a data race on the hash and the clock.

The simplest fix is one mutable std::mutex inside the class, taken by a lock_guard in every member. That means endAll and count have to take the lock too. A finer-grained or lock-free scheme is not worth it for at most kMaxSessions entries and short critical sections. Eviction in open() scans the hash under the same lock, so the victim it picks stays consistent. None of the methods call each other, so a plain mutex does not deadlock. I also need to update the class comment. A test should hammer use() from one thread while another thread opens and ends sessions, then check that count never exceeds the bound.